The virtual UI driver hard-codes every control's user gestures. It switches on class names like COMBOBOX and LISTBOX, and it includes each control's header. Each control should carry out its own simulated user actions, including picking a date in the date picker, so the driver stays generic and new controls need no driver edits.

Right now VirtualDriver::ChooseItem looks up the class name and branches by string. It asks each class for its item count with CB_GETCOUNT, LB_GETCOUNT and the others, then calls ComboUserDropDown, ComboUserChoose and ListBoxUserChoose directly. TypeInto also sniffs the class name to pick CB_SETEDITSEL or EM_SETSEL. The driver therefore includes every control header and grows with each new control. The seam I want is a per-class hook, userActions on the window class, that takes a UserAction. The driver only dispatches through Act, and the default EM_SETSEL stays as the fallback. For the date picker I declare DatePickerUserAction in its header after the existing DateWithinRange, and pull in UserAction.h.

The date picker handles only PickDate and returns false for anything else. A handler can destroy the window, so between the drop-down, the pick and the close it re-finds the window by handle each time rather than keep the old reference. The class registration still needs a look so it wires the hook in. A test should check three things: a PickDate action selects the date and leaves the calendar closed, other action kinds return false, and the sequence stops cleanly if the control goes away mid-way.